When a report is exported, a text object that prints only a number the report formatted, such as a sum or a count, goes out as text. Spreadsheet users then cannot calculate with those cells. Such values should reach the export as numbers. Texts, and text that merely looks numeric, should stay text.

Today TfrReport::ExpandValue evaluates the expression and, unless totals are being prepared, passes the result to FormatValue into `text`. It records nothing about whether the result was a number, so by the time the memo's work text is built that knowledge is gone. I add a per-thread flag that ExpandValue clears and then sets. I make it thread_local, not a report member, because pages may be built and exported on threads of their own.

The rule is: the format category (bits 24–27 of `format`) is plain (0) or number (1), and the value is numeric, or is a string that the number format actually changed. The output must also be non-empty. A string under a number format that comes out unchanged is no number and stays text.

The memo code has to change too. FillWorkText reads the flag after each line that is a single bracketed expression. WritePrepared stores the result on the prepared page, and the export passes it on as Figure.

Tests should cover a plain number, a numeric string under a number format, a non-numeric string under that format, empty output, and totals preparation leaving the flag false.